The UI text table and its per-window groups (main, geotagging, tools) sit under the app directory, though none of them is Qt-specific. Code outside the app layer that needs these texts cannot use them cleanly. They should live with the shared common code, like Settings.h.

The text table headers UiText.h, UiTextGeo.h, UiTextMain.h and UiTextTools.h, and their sources, contain only plain const char* globals and loader functions. They depend on nothing in the app layer except each other and common/Settings.h. UiTextQt.h is the exception, because it ties the table to Qt. I am moving the four plain headers and their sources into common. UiTextQt.h stays under app. Splitting along the Qt line keeps the common layer free of Qt, which is why I am not moving the whole set.

Every include of these headers has to switch to the common/ path. That covers the group sources, the group headers that include UiText.h, and this test, which still includes app/UiTextQt.h. Other users elsewhere in the project probably need the same edit, and the build files must list the moved sources in their new place. I still need to check both. The test's behaviour stays the same: every language a text is defined for has a text, loaders set whole groups, and every glyph is drawn. So the test should only build and pass against the new paths.